The settings window's database page offers only the button that changes the database password. Backing up and restoring the cash database is possible only from the repair window, so a user who opens settings to manage their database can't make a backup or restore one there. The settings window should offer the same backup and restore buttons, and they should behave exactly as they do in the repair window.

Right now Program::createWindows wires the repair window's YedekPaneli by hand. It makes two QObject::connect calls: backUpRequested goes to Backups::backUpNow(*this, m_veriOnar, true), and restoreRequested goes to Backups::chooseAndRestore(*this, m_veriOnar). The settings window, TFrmAyarlar, has no backup panel at all. Its database page puts BTNSifreDegistir in a row exposed as the VeriTabaniIslemleri layout member. I'll replace that member with a public YedekPaneli BackupPanel and place it in the same row beside the password button, then add the stretch. A local layout is enough for that row. If anything else reads VeriTabaniIslemleri, it still needs a look.

Copying the two connects for the second window would invite drift, so I'll move them into one private helper, answerBackupButtons(panel, window), and call it for both windows. The lambdas must capture window by value along with this, because the same code now serves two windows. Each connection uses the window as its context object, so it goes away when that window is destroyed. The helper has to be called after m_ayarlar is constructed, since the panel is built inside the constructor. The header needs forward declarations for BackupPanel and QWidget. A test should check that pressing either button in the settings window runs the same backup or restore path as in the repair window, with the settings window as parent.